The cover canvas always paints the area around the cover in the system button face colour. Callers have no way to give it another face, yet the print capture already takes its background from the designer's record. The canvas should accept a chosen window colour and keep the button face as the default.

Today paintEvent fills the whole widget with toQColor(systemColor(ButtonFace)) before scaling to twips and calling PaintCover, so the face is fixed. On the printing side, PrepareCapture now uses record.background when whiteBackground is off, which means a designer can carry a face that is not the button colour. The on-screen canvas should be able to match it.

I'll keep the colour as an OleColor member, background_, initialised in the header to systemColor(ButtonFace), so existing users see no difference. A setBackground setter stores the colour and calls update() so the change repaints right away. paintEvent then fills with toQColor(background_). I'm storing an OleColor rather than a QColor because that is how the model and the capture carry colours. A system colour can then still be resolved at paint time through toQColor. Whoever owns the canvas, probably the designer, still needs to call the setter with its record's background; that wiring needs a look. A test should check that the default paints the button face, and that after setBackground the corner pixels outside any element show the new colour.